Owner-drawn controls each manage their off-screen paint bitmap in their own way. Some track a separate size member, some query the bitmap, and some rebuild it on resize. I want one shared behaviour so every control redraws correctly after a resize or an empty client area, with less duplicated state to keep in sync.

Today CDeviceCtl keeps m_offscreenSize next to m_offscreen. OnSize deletes the bitmap and zeroes that size, and OnPaint passes both to lumetra::FitOffscreen, which compares the remembered size with the client size. The same pattern is copied inline in CTouchBmpBtn and CTouchSliderCtl. CTransportWnd and the tab controls do something else: they read back BITMAP dimensions or rebuild the bitmap in OnSize. The remembered size is a second source of truth, and it can drift from the real bitmap if creation fails.

I'll move FitOffscreen into the shared helpers and have it take only the bitmap, the DC and the size. It reads the dimensions back with GetBitmap and returns whether a bitmap handle exists. It still returns false for a zero or negative size. Every caller that keeps a size member, including this one, then drops it. OnSize only deletes the bitmap, and the next paint recreates it lazily. A test should pin down that resizing produces a bitmap that matches the client size, and that a zero-sized client skips painting.